The path that reads a large file in pieces on several threads is used when a mapping cannot be trusted or cannot be had, for example on a file system served from elsewhere. Today it can only be reached through the general large-file read, so a test on a local disk never exercises it. That leaves its promises unchecked: the bytes come back exactly, including when the last piece is partial, and nothing comes back when the file holds more or fewer bytes than asked. I want that read reachable directly so tests can pin these behaviours down.

Right now `read_in_pieces` is a free function in the anonymous namespace. `read_large` calls it when the file cannot be mapped, either because `FileBytes::map` returns nothing or because the mapping branch is not taken. It allocates a `util::RawBytes` from `small_page_raw_bytes`, resizes it without clearing so each page is first touched by the thread that reads into it, and runs `util::parallel_for` over pieces of `kPieceBytes`, using up to `kMaxReadThreads` workers. Any piece that `read_piece` cannot fill sets `short_piece`. The function gives nothing if a piece came up short or if `holds` finds that the file's size no longer equals `size`. Because it sits in the anonymous namespace, no test can call it, and on a local file system `read_large` prefers the mapping.

I'll make it a public static member, `FileBytes::read_in_pieces`, declared next to `map` in the header. That mirrors how `map` is already exposed, and the function already builds a `FileBytes` from raw bytes. The alternative would be a testing hook that forces `read_large` away from the mapping. That adds a knob that exists only for tests, while calling the function directly tests exactly what `read_large` falls back to. The body does not change, and `read_large` calls the member instead. The doc comment about what happens when the size changes moves to the header. A shorter note stays at the definition saying the copies run side by side and that the caller rereads from the start.

Edge cases. The last piece is `std::min(kPieceBytes, size - at)`, so a file that is not a multiple of the piece size still gets its tail. If asked for one byte more than the file holds, the last `read_piece` comes up short, or at least `holds` fails. If asked for one byte fewer, the pieces may all fill, but `holds` compares the file's full size with `size` and rejects the read. When `size` is zero there are no pieces, and `size - 1` would wrap, so the test should avoid zero.

The test writes patterned files of 1 byte, exactly 4 MiB (one full piece, assuming `kPieceBytes` is 4 MiB, which is worth checking), and 9 MiB plus 123 bytes (a partial last piece). For each one it checks that the read returns the exact bytes and that asking for `size + 1` or `size - 1` yields nothing.